The hand-written Lua bindings for the tile map layer and tiled map have no machine-readable description of the forms they accept and the values they return. Without one, the generated Lua reference leaves these methods out or describes them wrongly. They need descriptions covering the argument forms, the results, and the ktexp variant's behaviour off the layer, so the reference documents them accurately.

This file hand-writes several bindings. getTileGIDAt is a template instantiated for both kt.TMXLayer and the experimental ktexp.TMXLayer. It returns the GID and then the flags as a signed 32-bit number, or 0 when the second argument is missing. When the Outside parameter is set, a position off the layer returns nothing. There are also setTiles and kt.TMXTiledMap:getPropertiesForGID. The prose comments explain getTileGIDAt and setTiles to a reader, but the reference gets nothing from them. Generated bindings can probably describe their results through luaResultName, which maps C++ types to Lua names. Hand-written functions have no typed signature to derive anything from, so they need a "lua-form" line in the same style the sprite, DrawNode, 3D and scheduler bindings are adopting.

The template is a single definition that serves two Lua names, so I attach two lua-form lines to it. Only the ktexp line says it returns nothing off the layer, which matches the Outside flag. setTiles takes an array of integer GIDs, row by row. I leave its result out of the form for now and will check later whether the reference should show the return value. getPropertiesForGID gives a table, or nil for a GID without properties. This is comment-only, so behaviour does not change. Whatever extracts these lines should be checked so that the reference lists both layer types.